When a recording file is missing, the reason text that checkRecording returns should be in the program's chosen language, such as German, and not always English. Translating the reason must not change the status: a missing file still has to be reported as Missing.

Today openRecording gets a reason string from openRegularFile. It decides that a file is Missing by comparing that string with the literal English text "it does not exist". Once the reason is marked for translation and a translator is installed, the string that comes back is in German. The literal English comparison then fails, and a missing file falls into the other branches that check regular versus non-regular files. So I compare against WaveFileText::tr("it does not exist"). Both sides then go through the same translation context and agree in any language. Comparing a status flag would be sturdier, but openRegularFile reports only a bool, a size and a reason. Changing that means touching its other callers, which I still need to look at.

The test installs German through Translations::install on the application instance. It expects "de" back, then checks a missing path. It deletes the installed QTranslator children straight away so the other tests stay in English. It then asserts that the status is still Missing and that the reason contains "existiert". That needs a German catalog entry for this string, and I have to check that one exists.